The body preview in the skin picker has a fixed width and height. On a narrow screen such as 800 x 600, the picker cannot shrink enough to fit. The preview should keep its height and take its full width when there is room. When space is short, it should give up width first, so the whole picker still fits on small screens.

Today PickerBodyView calls setFixedSize(kWidth, kHeight) on itself, and each MeshView it creates for a loaded skin gets the same fixed size. That fixed width sets a floor on the picker's layout, so the dialog can't get narrower than the preview plus everything beside it. I'll keep the height fixed with setFixedHeight and drop the fixed width. To keep the usual look, the header overrides sizeHint to kWidth x kHeight and minimumSizeHint to zero width. The layout then asks for the full size but is allowed to squeeze it. The status QLabel is word-wrapped and would otherwise push back with its own minimum size, so it gets setMinimumSize(1, 1). The MeshView takes a 1x1 minimum and an unbounded maximum, so it simply fills whatever room the stack gives it.

Edge cases: a very narrow width with the mesh view drawing into it, and long status text wrapping into a thin column. A test should open the picker at 800 x 600 and check that it fits, and that at normal size the preview still gets kWidth. The finder tests probably now depend on choices remembered between openings (for example, the grid setting), so cases that reopen the picker should reset those choices to start plain.